The simulated HuCard can carry plain RAM and register overlays, but it cannot model a battery-backed save card such as the Tennokoe Bank. On real hardware that RAM is locked at power-up: it reads back as 0xFF and ignores writes until the console sends a fixed unlock sequence of byte writes, and another sequence locks it again. Without this, the reader and dump commands cannot be tested against save cards whose backup RAM is guarded this way. The simulated card should behave like the hardware, and tests need a way to see the stored bytes whether or not the RAM is locked.

Today each card overlay is a start address, a size and a byte vector that is empty for registers. Reads return the RAM byte or a register value, and writes into a RAM overlay always land. Nothing holds state across writes except the bank number. A battery RAM that is closed until a particular series of writes arrives needs two new things: a per-card lock flag, and a short memory of recent writes so the card can tell when a sequence has just finished.

I'll mark the overlay as lockable instead of adding a separate kind of region. Address lookup, the read path and the write loop all go through the overlay list already, so each only needs one check. When the overlay is lockable and the card is locked, read returns 0xFF and write returns without storing anything. The read check has to come before the RAM-or-register branch. Adding backup RAM starts the card locked, and power_up locks it again and clears the write history. For tests and dumps there will be an accessor that returns the first lockable overlay's bytes whatever the lock state, and an empty vector when the card has none.

For the sequences I'll keep a small window of the last writes at 0xC0000 and up, after the address is wrapped to the card's address space. The window is only as long as the unlock sequence, which is the longer of the two. Writes below 0xC0000 never enter the window, so they don't break a sequence in progress. After each write I check whether the window ends with the unlock sequence or with the lock sequence, and I clear it on a match so a later write can't reuse those entries. Both sequences begin with 0x68 to 0x0D0000, but they differ after that, so matching on the tail of the window handles both.

I still need to check that read_block goes through read, because otherwise block reads would skip the lock. Tests should cover these cases: locked reads give 0xFF and writes are dropped, the full unlock sequence exposes the stored content, a wrong or interrupted sequence leaves the RAM locked, the lock sequence closes it again, power_up relocks it, and the accessor returns the bytes while locked. The Tennokoe bank images built in the demo cards file can be the content.